The client keeps a read pending on every idle pooled connection so the event loop can drop connections the server closes. That read stays pending into the next request, which makes the connection's state hard to follow. I want an idle connection checked only when a request takes it. Requests must still go on a fresh connection when the kept one is closed, and the test-only idle counter should leave the public interface.

Today every `Connection` in the pool has a read pending on its strand, tracked by `idle_read` and `readable`. When that read completes, the connection is closed and leaves the pool. The read cannot be cancelled once the connection is taken, because cancelling would hand its completion to another runtime thread. So it stays pending through the next request's sending and takes in the start of the answer. The exchange then has to read on from those bytes. There is also a window where the server's end arrives as the request is sent, and that becomes the request's error. I will drop this watching and instead look at the socket when a kept connection is taken. That is probably a non-blocking peek using `sys/socket.h` and `errno`. A closed connection is then found before sending and the request goes out fresh, as the doc comment says.

`idle_connections()` only existed so tests could count idle connections and wait for the event loop, so it goes too. The doc comment loses the paragraph on event-loop watching and the in-flight-end case. I still need to check how the rest of the file uses `Prepared::deadline` and `trust_for`. `SendsAgainOnlyWhatCannotHaveArrived` should no longer wait for the pool to empty. For a closed idle connection, over plain and TLS, it should pin that the next request is answered on a fresh connection and reaches the server once.